When a capture finds a BPSK signal that the carrier loop has already pulled itself onto, the receiver treats the move as a large jump and starts acquisition again, dropping a good lock. It should keep the lock whenever the loop is already close to the line the capture found.

Today `Receiver::jump` restarts `fll_`, clears `movedHz_`, and then measures the jump only against zero, as `|delta| * 31.25 / baud`. Only when that is under `kSmallJumpHz` does it call `carrier_.shift_frequency` and return. The oscillator's offset is the wrong reference for BPSK, because the loop, helped by the frequency assist, can already sit near the new line. A large `delta` can then be a small move relative to the loop, yet it still takes the restart path. So I measure `delta` against the loop's present frequency, `carrier_.frequency()` (radians a symbol), converted with the baud. I need to confirm that this conversion lands in the same units as `delta`. For QPSK I take the loop offset as zero, so that mode behaves as before. `hz` stays computed, probably for the large-jump path that follows.

Moving under a loop that is already locked only works if `shift_frequency` also turns the stored phase-change statistics, `freqAcc_` and `coherence_`, by twice the shift, since they are squared. Otherwise the lock estimate and the bandwidth would disagree with the loop after the move. That change belongs in the carrier loop itself. A test should run a BPSK loop that has pulled onto an offset line, then jump by that offset. It should check that the loop is not restarted and that lock holds. It should also check that QPSK jumps of the same size still take the restart path.